The panel comparison finds the fields a page's read fills by walking only the page's parameter table. Pages that read fields of their own, such as a string grid, never get compared, so differences between the file and the panel go unreported. Those fields should be compared too.

Today a free helper in the comparison code, ReadFields, walks page.Params(). It skips parameters with no field, with readStyle None, or whose applies predicate rejects the panel, and it keeps each field once, in table order. Because it lives outside TPage, a page has no way to add fields it reads by other means. So I am moving it onto TPage as a virtual member with the same filtering. The base version keeps the current behaviour, and a page that reads more can override it to add its own fields. A separate hook, such as an extra-fields list next to Params(), would also work. A virtual is simpler, though, and lets an override reorder or merge fields if it needs to. I need to add `<algorithm>` for std::find.

The comparison loop then calls read.ReadFields(panel). The ValueExists check on the raw file moves to fromFile->FileHolds on the loaded control, so that a page can override how its key is found. ValueText also gains a StringGrid case that skips the fixed row and any row whose cells beyond the first are all blank. Tests should pin down three things. First, the base ReadFields still drops None and non-applying params and removes duplicates in order. Second, an overriding page's extra fields are compared. Third, a key missing from the file produces no difference.